The plugin's module panels cannot be used from the keyboard or with a screen reader. Their controls carry no spoken names, so two identical controls in the two panels cannot be told apart, and the band control cannot be reached with Tab. Every control should take focus in reading order and announce a clear, module-specific name.

ModulePanel builds the enable button, template box, band slider and curve editor for both the Reverse Swell and Volume Shape panels. It sets only tooltips and never a title. A screen reader therefore has nothing to read for these controls. And because both panels share the same control types, even generic names would leave the user unable to tell which module a control belongs to. I derive a module name from kind ("Reverse Swell" or "Volume Shape") and title each control with it: "… on", "… template", "… target band", "… curve". I also give the panel its own title.

The band slider is a plain control that probably doesn't want keyboard focus by default, so I turn that on explicitly. Without it, Tab would skip the slider. The knobs get focus from their shared class instead. The tests should pin down the exact Tab order of titles across both panels and check that every focusable control has a non-empty title, a focus outline and an accessibility role. The curve editor should read as a group that reports its point count.